An output device that starts playing as soon as its first buffer is queued can hand that buffer back before the open has queued the rest of the ring. The buffer is refilled and queued again ahead of the others, so the device's return order no longer matches the ring index. From then on the wrong buffer gets refilled: one buffer can be queued twice while another is lost, and playback breaks. Every buffer that comes back should be the one refilled, whatever order the device returns them in.

Today the WaveOutCallback and WaveInCallback ignore the WaveBuffer the device names. OnBufferBack takes only the Direction. It assumes buffers come back in the order queued and refills whatever sits at d.ringIndex. That assumption breaks for an eager output. The first header comes back while the open is still queuing, gets refilled and requeued ahead of header 1, and the ring index and the real return order drift apart for good. After that, the next give-back refills a header that is still queued, and the one that actually returned never goes back.

I want the callbacks to pass the buffer through and OnBufferBack to accept it. If the pointer matches one of this direction's own headers, that header's index is used. Otherwise OnBufferBack falls back to the ring index, as before. I keep the fallback, and consult nothing else the message carries, because other messages or mocks may pass nothing useful. I could resynchronise the ring index some other way, but the device already tells us which buffer came back, so trusting it is the direct fix. There is an edge case: a buffer can come back during the open, before later headers have been filled in. So I also bail out when headers[i].data is null, alongside the existing bounds check. The closed check stays first. The declaration in the header changes to take the extra parameter.

The test uses a scripted system whose Queue gives the first output buffer back right away, with two buffers. It pins the state after open: one handled block, from header 0, and both headers queued in order. Over several later give-backs, the handled block must be the buffer that came back, and the queue must hold two distinct headers.